The fault-sweep test table no longer matches how registration reports its result. Registration now returns a named outcome instead of a bare integer status, so the helper that checks whether a machine and material registered still compares against 0 and will not build. Please bring the fault sweep in line so that "registered" means the success outcome. While in there, make the table of write kinds readable again. Each row is a short setup lambda plus an action, but the formatter spreads them over many lines and repeats the data-folder path spelling everywhere, which makes the rows hard to scan.

The fault sweep runs a parameterised test over `kKinds`, an array of `WriteKind` rows. Each row has a description, a setup lambda, an action lambda returning whether the write succeeded, and a `partialAllowed` flag. The registration rows all go through `Registers(machine, material)`, which today returns `Register(machine, material) == 0`. Registration now reports an `othmac::Outcome`, and the neighbouring tests compare against `othmac::Outcome::Done` for success and `SystemError` for failure as well. Comparing an enum class against `0` will not compile, and even if it did, it would tie the test to a numeric value that no longer means anything. So `Registers` should compare with `othmac::Outcome::Done`.

I keep the change inside `Registers` rather than rewriting each row, because every registration row already goes through that one helper. The rows stay boolean, which is what the sweep expects from an action. I thought about a file-local constant like the `kDone` the other test file uses. There is only one comparison here, though, so naming the enum value directly reads just as well. Other failure outcomes don't need separate handling in this file: the sweep only asks whether the write succeeded, and anything other than `Done` counts as not done.

The second problem is readability. Several setups and actions spell out `install.DataFolder() / "name"`. The formatter then wraps those expressions, so a two-line row becomes six or eight lines. I'll add a small `Data(In, const char*)` helper that returns `install.DataFolder() / name`. I'll also shorten the lambda parameter from `install` to `i`, and wrap the table in `// clang-format off` / `// clang-format on` so each row keeps its compact shape. The other test files put the same fence around their tables too, so this matches them rather than adding a new style. I'll leave the working-folder writes in "current files" as `i.WorkingFolder() / ...`. `Data` covers only the data folder, and a second helper for two lines isn't worth it.

With the formatter off, I have to watch that nothing changes meaning while I collapse rows. Several lambdas hold two statements, such as the PDL read that declares a `PdlCutCondition` and then returns, or the PDL table write setup that calls `WriteMaster` and then asserts. On one line these still need their semicolons and braces exactly as before. The `ASSERT_*` macros in setups must stay inside lambdas returning void, which they still do. The trailing `true` for `partialAllowed` on "first registration", "index append", "material list append", "old index converted" and "current files" has to stay attached to the right rows. It is easy to drop when a row is joined onto fewer lines, so I'll check each one. The file names, INI contents and record values stay identical, so the sweep exercises the same writes.

Nothing else in this file depends on the int return, as far as I can tell. The other tests that call `Register` directly need the same switch to the outcome type, and those files are being updated alongside. I should still grep for any remaining `Register(...) == 0` or `!= 0` in the test tree that I haven't touched.

For verification, the sweep itself is the test. It should build, and every row's clean run should still report success, in particular the four registration rows, now that success is `Done`. If a registration row fails on the clean run after this, the likely cause is the mapping between the old zero status and `Done`, not the table edits. The fault-injection expectations, that a failed write leaves either the old or the new file and is only partial where allowed, should behave exactly as before, since no setup or action changes what it does.